A restore that is killed half-way can leave the data root mixed, with some files swapped and others not, plus staged copies and set-aside old files lying around. Today the record of that swap lives in the restore's local work folder. Only something that later finds that exact folder on the same computer can undo it. Other computers sharing the root never see it. A leftover backup/restore lock from a killed run also blocks the entry. I want the next restore, login or check, on any computer sharing the root, to finish or undo such a restore before touching the data.

Right now `RestoreSwap::run` takes a work folder and writes its journal there. `troca.txt` holds one line per target, "1" or "0" for whether an old file existed, a tab, then the path. An empty `trocando` mark goes down once every staged copy stands beside its target, and `concluido` once every target has been swapped. The staged and set-aside names, `.rxpart.` and `.rxold.`, take the work folder's name as their tag. `recover(workFolder)` reads the journal back. If the done mark is there it discards the old files. Otherwise it rolls each target back in reverse order, passing whether the swapping mark was written. Then it removes the marks.

The weakness is where all this lives. The work folder is private to one run on one machine, probably under a local temporary base. The files being swapped, though, sit in the shared data root. If the process dies and nobody calls `recover` with that same folder, the root stays half-restored. A second computer has no way to know, and neither does the same computer once the work folder is gone. The `Trava.bkp` marker the killed run held also stays behind, so `prepare` keeps answering that a backup/restore is already in progress.

So the journal has to sit beside the data it describes, in the root. It also needs to be a component of its own, so that restore, login and the entry checks can all settle it. I'm moving the journal format, the target naming, `rollBack` and `discardOld` into that shared journal module. `RestoreSwap` keeps only the free-space check, the staging, the swap itself and the folder clean-up. I could keep `recover(workFolder)` and have callers scan old work folders instead, but that stays local by design and is exactly what fails. `run` loses its work folder parameter and begins by settling whatever earlier restores of the root left unfinished. It then opens a journal on the root with the paths and their had-old flags, and takes the targets from it. Writing either mark now returns a bool, and a false result becomes `BackupError::writeFailed`, as before. The journal is finished on both the success path and the catch path. The recovery call at the top ignores its result. Whether a root that could not be settled should stop the restore still needs a look.

The rollback rules have to survive the move unchanged. A set-aside file that is a hard link to a target never swapped makes the rename a no-op, and the link is then removed. A target that had no old file, was reached by the swapping phase and has no staged copy left is one this run placed, so it is deleted. A table's `-journal` file that went aside with the old file comes back to the target. The order stays reverse. In `BackupEntries::prepare`, a marker that already exists and is judged stale now triggers recovery of the whole program directory first. If that fails, the report is shown as an error and the entry is refused. If it succeeds, the stale marker is removed with a warning and the claim is tried again. Only after that does a restore left half-done stop blocking, and the entry is not copied mixed.

Callers need updating too. Anything that passed a work folder to `run` or called `recover` must change, and the header comment now describes the root-based journal. The login and check paths are where the other callers of the shared recovery probably belong, and they need checking.

Tests should kill, or simulate failure, at each phase: right after the journal begins, midway through staging, after the swapping mark, midway through the swaps, and after the done mark. A later recovery from the root alone must then restore every old file, or complete the swap, and leave no `.rxpart`/`.rxold` files or marks behind. Cases worth pinning are a target with no old file in each phase, a table with a side `-journal`, and a stale marker that is cleared only after recovery succeeds.